The grid-drawing code reports "nb of meridians =" and "nb of parallels =" by working out the line count inline at each call site. The two copies use an awkward long-long clamp against a fixed 32-bit limit. The count should come from one shared place that matches the int type it is printed as, so the two labels cannot drift apart. The shown output should stay the same.

In drawllgrid, the meridian and parallel counts shown through wito and labelint are computed as static_cast<int>(std::min<long long>(m + 1LL, INT32_MAX)), and the same for n. That is one more than the number of intervals returned by intervals(), which saturates through satint. The same expression is written twice. It widens to long long only to dodge overflow at the top of the range, and it clamps to INT32_MAX instead of to the real limit of int. Both copies have to be kept in step by hand.

I'll add a small helper, linecount, that returns m + 1 unless m is already std::numeric_limits<int>::max(), in which case it returns m unchanged. This needs <limits>. Keeping the check inside int avoids the widening and the cast, and it ties the bound to int itself rather than to a fixed 32-bit constant. Where int is 32 bits, the results are identical, including the saturated case where the top value stays as it is. The loops still run i <= m with long long indices, so they don't change. A test should check that linecount(0) is 1, that a typical m gives m + 1, and that the int maximum comes back unchanged, so the two labels still show the same numbers as before.